The two C ABI headers each define their own statuses, and only the analysis entries turn an escaping exception into a failure status. The fingering, synth and allocation entries can still let one cross into the page. The page also cannot confirm at start-up that the flat record sizes it reads still match the core's. Every entry should fail the same way, and the page should be able to check the record sizes.

Today this analysis header declares its own status enum with only varnok_failed = -3. The general exports header has a separate enum with ok, bad_argument and bad_line, and it also defines VARNOK_EXPORT. The analysis source has a local guarded helper that turns an escaping exception into varnok_failed in native builds. The other entries have no such guard, so a throw from, say, computeFingeringIndices could cross the C boundary. I want one shared header, barrier.h, to hold the statuses, the export macro and the barrier/guarded helpers. Both ABI headers would include it, so varnok_failed means the same thing everywhere. Returning a bare -3 from the fingering code would not get that.

Entries that return pointers or doubles need a fallback value other than a status, so barrier takes the value to return on failure: nullptr for pointers, NaN for doubles. Here I also name the per-record field counts for notes, kick events and pattern hits (3, 2 and 3), next to the existing header (8) and candidate (13). That lets varnok_record_layout hand the page all five sizes in order. A test should check that guarded and barrier give the failure value for runtime_error, bad_alloc and a thrown int, and pass normal results through unchanged. It should also check that the layout reads exactly 8, 13, 3, 2, 3.